Building a path as text is done by hand in two places. The atomic file writer cuts "folder/name" itself, and the UFT conversion joins a folder and a name with its own helper. That general path handling sits in UFT code. I want one shared platform facility for both, behaving exactly as today.

Today `TempPath` uses `rfind` to find the last '/'. It takes the short route only when that slash exists, is not the last character, and is either at position 0 or not preceded by another '/'. It then keeps everything up to and including the slash and appends `TempName` of the rest. Any other form falls back to `parent_path`/`filename`. Separately, `UftPathBelow` appends the folder, adds a '/' unless the folder is empty or already ends in one, then appends the name. It is declared in the UFT automation header even though nothing about it is UFT-specific. I will move both operations into a platform text-path header with a split and a join. `TempPath`, `ScriptPath`, `SaveTestAs` and `CQTP::Convert` will call them, and `UftPathBelow` and its `string_view` include go away.

The risk is that split and join must compose into exactly the old result. The root case "/name" must stay "/" + temp name. It must not lose its leading slash or gain a doubled one, whatever the split returns as the folder half. Tests should pin down these cases. "a/b" and "/b" should take the fast route. "a//b", "a/" and a bare name should fall back. The join should add no separator after an empty folder or a folder ending in '/'.